Choosing a scale in the station's scale selector should read that scale exactly once. The selector's behaviour should belong to the scale handling, not be wired separately by each label-printing form, so that a form cannot make a choice act twice or forget to act at all.

Today `FormCreate` connects `comboBalanca`'s `activated(int)` signal to `balanca->cmbBalancaClick()`, wrapped in `platform::guarded`. I am moving that reaction into the scale handling itself, where choosing a scale leads to reading it. If the form keeps its own connection as well, every choice probably runs `cmbBalancaClick` twice and reads or reopens the scale twice. So I drop the form-side connection and leave a short comment saying where the wiring now lives. The `b_Liga` toggle connection to `Liga`/`Desliga` stays in the form as it is.

I could instead keep the form's connection and leave the scale code passive. That would make every form that hosts a scale repeat the same wiring, which is the duplication I want to remove. I still need to check that the scale side connects the same `activated` signal and keeps the protection `platform::guarded` gives, so a failure during the read is handled as before. A test should pin down that one activation of the selector triggers exactly one scale read.